When the listen command stops because a captured frame could not be written, it only prints a generic message saying a frame's capture could not be written. The user gets no hint of the cause, such as a bad folder or a failed write. The failure message should state the actual reason the capture failed, so the user can fix it without guessing.

Today listen_command passes frame_capture straight into the FrameOutlet. When RunTotals comes back with capture_failed set, it returns a fixed string. frame_capture already returns a CaptureResult that carries captured, source and error fields, but run_module probably only uses it to set capture_failed, and the error text is lost by the time control returns here. I would rather not change the FrameOutlet signature or RunTotals, since other callers and modules likely depend on them. So I plan a thin wrapper with the same signature as frame_capture. It records the error in a file-level string whenever a capture was attempted on a real source and did not succeed, and listen_command uses that string in the fail call.

The guard is !captured && source. That way a frame with no source, which probably means nothing was there to read, does not overwrite an earlier real error. One edge case needs a look: if capture_failed can be set while the wrapper never stored anything, the message would come out empty. I should check that run_module sets capture_failed only under the same condition, or else keep the old generic text as a fallback. A test should force a capture write failure, for example with an unwritable folder, and assert that the exit code is 1 and the message contains the specific error.